The environment table and the SDK entry object each read an environment pattern such as ".{3}-.{6}-.{2}$" with their own copy of the parsing, and they can drift apart: one skips a group of zero, the other does not. Both should take their group lengths and the dash-free character count of a token from one shared place, so the format check, the choice of environment and the auto-format always agree. Tests should pin that behaviour.

Today `expectedTokenLength` splits the pattern at ".{", keeps the decimal digits of each piece, skips runs longer than nine digits and sums the rest with `stoi`. `dashGroups` in the SDK repeats that loop with `stoul` and also drops a value of 0. The two agree on sums, but not on which groups exist, so a pattern like ".{0}-.{4}$" would place dashes differently from how it is counted. I am moving the parsing into `TokenCharacters::groupLengths` and adding `length` as their sum. `expectedTokenLength` becomes a cast of `length`, and `dashGroups` pops the last group off `groupLengths`. UTF-8 decoding moves to the platform `Utf8` helper, so `TokenCharacters` only describes token form.

The tests should lock in the rules the header states. Groups come in order, for example {3, 6, 2}. An empty pattern gives nothing, and so does a piece without digits such as ".{a}-$". A ".{0}" piece yields no group, so ".{0}-.{4}$" gives {4}. A twenty-digit piece is dropped while the next group survives. For `countWithoutDashes`, "---" counts 0 and "DEV-ABCDE" counts 8. A token of two-byte letters in the same 3-5 shape must also count 8, not its byte length. A lone invalid byte like 0xFF must count as one character, so "\xFF-A" gives 2. The existing `expectedTokenLength` expectations stay and should keep passing through the shared code.